Each back end (SDL desktop, headless, web) has its own trace event enum and hook setter. So the desktop recorder has to translate SDL events into its own, and any tracing code is bound to one back end. Trace hooks should be installable the same way everywhere, through the common platform interface.

Right now the headless, web and SDL back ends each declare an event enum (SoundStart, SoundIdle, KeyRead), a TraceHook type and a SetTraceHook, and each keeps its own hook pointer and Trace helper. The desktop recorder includes the SDL header and maps sdl::Event onto the progress tracker's events one by one. That duplication is the problem: the three enums carry the same meaning but are different types. I'll declare one TraceEvent enum, one TraceHook signature and one SetTraceHook in the common platform header, next to NoteKeyRead. Each back end then calls a shared platform::machine::Trace, which probably stamps `ms` with Milliseconds().

Other places need updating too. The back ends drop their local hooks. Headless Reset clears the hook by calling platform::SetTraceHook(nullptr). The recorder passes the event straight through, so the tracker probably has to accept platform::TraceEvent, and that still needs a look.

One difference stays: headless tags SoundIdle with the clip, while the web back end passes null. Tests should check that:
- SoundStart carries the tag;
- SoundIdle fires only when a sound is not replaced;
- KeyRead carries the code;
- a null hook silences all three.